The test fixtures each set up their own scratch directory by hand. Each one calls mkdtemp with its own template, switches the working directory into it, and later restores the old directory and removes the folder. The list store test is one of them, and it also still reaches the catalogue files through the store layer. The fixtures should share one scratch-folder helper and use the catalogue's own file accessors, so the tests stay consistent and less fragile.

Today StoreListTest::SetUp saves the current path and builds a hard-coded /tmp/vox-lists-XXXXXX template. It asserts that mkdtemp succeeds, changes into the new folder, and keeps both paths in old_ and dir_. TearDown changes back and calls fs::remove_all on the folder. The shell, printer and storm tests repeat nearly the same steps, each with small differences. Some use temp_directory_path, some ignore remove_all errors, and some throw instead of asserting. So I'm moving all of them onto test::TempDir from support/temp_dir.h. It is built with a name prefix and Enter::kYes, which makes it the current directory for its lifetime. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it, which keeps the existing order: close the file and drop the world before leaving and deleting the folder. This fixture never uses dir_ afterwards, so unlike the shell and printer fixtures it needs no path member. One thing still needs a look: <optional> is not included directly here and probably arrives through the other headers.

The ALB file accessors now live under catalogue/files.h, so AlbFile() calls move from store:: to catalogue::. store::ErrorCode() stays where it is. The tests themselves should behave the same. Create, Close and Open must still succeed with error code 0 inside the scratch folder, the detail-line recording numbers should come out unchanged, and the folder should be gone after each test.